Today, when a finger reading comes back with an angle that is NaN or infinite, `set_finger_tracked_and_status` stores it in `tracked_positions` and marks the finger as read, the same as a good value. Enabling later sends those tracked angles back to the motors, so a bad value can reach hardware. A reading with a non-finite angle should count as no valid reading, the same as one that contains None. Also, a reading holding something that is not a number should raise without leaving part of the finger's tracked angles overwritten.

Right now the function treats a reading as invalid only if its length is not 3 or one of its items is None. In that case it sets all three tracked slots to None and sets `finger_initialized[id]` to false. Otherwise it goes through the values, converts each with `PyNumber_Float`, and writes it into `tracked` straight away. That causes two problems. First, NaN or inf passes the check, gets stored, and the finger is flagged as initialised, so enabling later sends it back to the motors. Second, if the second or third value cannot be converted, the exception is thrown after the first slot has already been overwritten, and a half-updated finger is left behind.

I'll convert the values into a local vector, stopping at the first non-finite one, before writing anything. Each converted value is checked with `std::isfinite`, and the first non-finite one marks the reading invalid, so it takes the same None-and-false path as a missing angle. A conversion failure still raises, but now nothing has been changed. Only after every value passes do I copy the numbers into `tracked` and set the flag. I prefer rejecting bad values at this point to clamping or skipping them, because it matches how None is already handled. Other paths that send angles out are probably being tightened at the same time, for example hold angles treating a non-finite tracked value as unknown.

Tests should cover several cases. A reading with a NaN or inf angle should leave all three slots None, the flag false, and a return of false. A reading with a non-numeric value should raise with the slots unchanged. A normal finite reading should still store floats and return true.